The benchmark's per-pass numbers are wall-clock only. When the GL driver is a CPU rasteriser such as llvmpipe, the rendering work runs on driver threads. The calling thread's steady_clock span then says little about how much work a pass cost. It also grows whenever other programs load the machine. I want each pass and frame also measured in process CPU time, summed over all threads, so runs on a shared or busy machine stay comparable.

FrameProfiler currently records, per pass, a steady_clock span from begin to end into cpu. It records a GL_TIME_ELAPSED result into gpu. If a pass runs twice in a frame, its times are summed into the last entry. Neither measure captures CPU work done on other threads, which with llvmpipe is where the rendering happens. And wall time inflates under outside load. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread of the process. It also ignores time stolen by other programs, so that is the clock I want.

I add a work series alongside cpu and gpu. It gets a workStarted stamp taken in begin just before the wall-clock start, and a delta taken in end. It follows exactly the same branch as cpu: summed into back() when the pass was already seen this frame, pushed otherwise. That way the two series stay index-aligned. reserve and clear must cover it too, or the frame loop would allocate or carry warm-up samples. I expose processCpuMs as a static so Benchmark can also time whole frames with it. The header comment needs to explain what work means.

One caveat: in synchronous mode the glFinish before end counts toward work only insofar as threads actually burn CPU, not while they sleep-wait. That is the point. A test should check that work and cpu have equal lengths after repeated and doubled passes, and that clear empties work as well.